When a copy or move into a device folder is cut short, hidden work files are left behind. Those are the unfinished copies and the originals that were set aside. Nothing cleans them up or restores the original names, so they pile up silently. Before the program writes into a folder again, it should deal with what was left there. Work that another operation is still doing must be left alone.

Today the hidden names come from hiddenName(folder, kind). It builds ".morvane-" plus the kind plus 12 characters of a UUID. Nothing ever looks for these names afterwards. An aside name also does not carry the real name, so an original left aside cannot be named again. I plan to move the naming into a shared place. There the aside name holds the real name while the whole stays within 255 bytes. A parser tells an unfinished copy from an original and gives back its real name. The safe push's ".morvane-push-" names and user names like ".morvane-copy of mine" are not leftovers.

Before an operation writes into a folder, it first lists that folder with busybox find and tidies what it finds. Operations run nested, so the names in use right now have to be skipped. For this window test, Mkdir on /sdcard/new now makes a find of '/sdcard/' first. The mkdir command moves one call later, to index 11, and is otherwise the same. The other device should still receive no calls.